Reading a property while the camera is open takes the handle twice: it is checked under the object lock, then fetched from the element again after the lock is released. If the camera closes or reopens in that gap, the read is made on a different handle than the one checked. Each read should use one consistent handle.

Today orvane_src_get_property copies self->handle into a local under GST_OBJECT_LOCK and decides from that copy whether to return the stored setting or ask the camera. After unlocking, though, it calls read_from_camera(self, …), which reads self->handle again, unlocked. If the state changes in between, the decision and the SDK call can disagree, and the camera may be asked about a handle that was never checked. The simplest fix, and the one the existing code already points to, is to pass the handle that was captured under the lock. read_from_camera then takes an int instead of the element, which also makes clear that it needs nothing else from self.

Holding the lock across the SDK calls would be stricter, but it means slow camera I/O runs under the object lock, so I pass the snapshot instead. One edge case remains: the snapshot can still outlive a close. What the Orvane_Get* calls do with a closed handle still needs a look.

The accompanying test sets brightness, exposure and an out-of-range gain on the live camera. It expects brightness and exposure to read back as set, and gain to read back as 8, the value the camera keeps. It also expects a warning on the bus naming "gain: ORVANE_ERR_ARGUMENT". Those reads go through this path, so they check that get_property reads the live camera.